When a level's compressed tile art or chunk or block mappings grow past the room they have in the ROM, saving should move them to the end of the file, the same way it already moves object and ring lists. Both moves must land at the same safe spot: even, and never inside the 3200-byte last layout slot that migrated layouts were promised.

Today the placement-list mover works out where appended data may start with moveOffset. It takes appendOffset for the header, pushes that past the last layout's address plus kLayoutSlotSize when layoutsMigrated holds, and rounds up to an even offset. The function sits among the file's private helpers, probably in an anonymous namespace, so only code in this file can reach it. The patcher is about to gain an art-moving path, with an ArtMustMove error telling the user the stream "can be moved to the end of the file", and that path needs the same rule. Writing a second copy would let the two drift apart, and an art stream could then be placed inside the reserved last layout slot or at an odd address.

So I am taking moveOffset out of the private section, placing it after movePlacementLists inside orvex, and declaring it in the header. The explanatory comment moves to that declaration and now also says the result is always even. Its behaviour stays the same. Tests should check that the offset is even, that it is at least appendOffset, and that it lands at or past the last layout's address plus kLayoutSlotSize in migrated images.